The window interface still uses leftover form-designer names: setPreviewPictureVisible, setAbout2Visible, and message texts fetched by a bare number 1 to 12 that says nothing about which message is meant. Callers and the test fakes should read by meaning, and a wrong message number should be a compile error, not a silent mistake.

Today the Window interface exposes setPreviewPictureVisible and setAbout2Visible, which are named after the old widgets rather than what they show. It also has messageText(int k), documented as returning the hidden label Msg<k> for k from 1 to 12. Every caller passes a magic number, and the test and integration fakes just format "Msg%1" while the benchmark fake returns an empty string. I plan to give the two setters names by purpose: setLanguagePictureVisible and setHelpCoverVisible. I will also type the message lookup with a scoped enum that starts at 1, so its values still line up with the 1–12 numbering the language file probably uses. I prefer an enum class to named int constants because it stops anyone passing a raw int by accident.

This test fake needs the same renames, and its messageText must take the enum and cast it to int for its text. The benchmark and integration fakes, and FrmMain, change in the same way. Callers of messageText elsewhere still need a look. Tests should check that each message comes back with the expected number and that the visibility setters still set the fake's flags.